The Refrigerants menu offers per-refrigerant tables and diagrams, but nothing compares all refrigerants side by side. Users want a "Refrigerant data" window listing each refrigerant's critical point, normal boiling point, safety group, GWP and ODP. It should follow unit switches like the other tables.

In this file each Refrigerants command opens or reuses a child window through `Slot<frmTable>` or the `OpenTable`/`OpenChart` helpers. Each saturated or superheated table also has a refill function that redraws it after a unit switch. A comparison table is missing. It is not tied to the selected refrigerant, so `OpenTable`, which builds a caption with the refrigerant's name appended, is probably the wrong fit. I'll take the slot directly, give it the fixed title "Refrigerant data", and call a new grid filler that walks the whole catalogue.

The refill casts to `frmTable` and checks the exact title before refilling, so other table windows are left untouched. I also have to declare both functions in the header, register the menu command and the refill, and add the title check to the dispatcher in `refillTable`. The test should pin down the row count and the header units in both systems. It should check R32's values, that boiling points fall within tolerance, that R744 shows "none (sublimes)", the "not listed" GWP and ODP entries, and the sources row.